A texture created while a display list is being compiled does not really get made. Its upload goes into the list instead of OpenGL. Texture creation should also wait whenever OpenGL won't take an upload, not only between Begin and End, and should finish at the next bind. Some textures, such as font atlases, also need a single-level texture with no mipmap chain. And calling a block of lists from inside another list's compilation should still draw correctly.

Right now WexelTexture::GlInit checks only whether we are outside Begin/End, by seeing if glGetString(GL_VERSION) returns null. If it does, GlInit skips the upload, and GlBindTexture makes the texture later. While glNewList is compiling, that check passes, so glEnable, the parameter calls and gluBuild2DMipmaps all run into the list. The texture is only recorded, not made. I'll replace the check with a public GlTakesUploads that also reads GL_LIST_INDEX and requires it to be zero. The catch is that asking OpenGL inside Begin raises an error. The Lua gl layer tracks where the script left OpenGL, so I'll add SetGlUploadGate. When a gate is set, it answers instead of OpenGL, and the host will install lgl::OpenGlTakesUploads. I'm keeping the gate as a plain function pointer so this module doesn't depend on lgl. The declaration's comment should explain that the gate exists to spare the error that querying inside Begin records.

For the non-mipmapped case, the constructor gains a mipmapped flag that defaults to true, so existing callers keep building the full chain. With the flag off, GlInit sets GL_TEXTURE_MAX_LEVEL to 0 and calls glTexImage2D, so a mipmapping min filter still finds a complete texture. DisplayLists::Call also needs a look: while another list compiles, it should render its entries directly rather than compile nested lists. Tests should cover four things. A texture made inside NewList gets a real name at the first bind after EndList. A non-mipmapped texture has one level. The gate is consulted instead of OpenGL when set. And default callers still get mipmaps.